The button-style code breaks the project's formatting conventions. Some single-statement `if` bodies have no braces, and some wrapped expressions put the operator at the start of the continuation line. Bring `ButtonStyle::toString` and the related code in line with the convention so the style stays consistent and reviews stay clean. Behaviour must not change.

`ButtonStyle::toString` builds its parts with a local `add` lambda. That lambda appends "name: WidgetStatePropertyAll(...)" only when the optional property is set, and its `if` has no braces. The wrapped concatenation also starts its continuation line with `+ u')'`. The `visualDensity` check is an unbraced `if` as well. Other files touched alongside follow the same pattern: `applyStyle` gets braces on every guarded assignment, `buttonDefaults` reflows its nested ternaries, and a test's `EXPECT_EQ` is rewrapped. So this is probably a project-wide pass toward always-braced control flow and trailing operators on wrapped lines.

I'll add braces around both single-statement bodies and move the `+` to the end of the first line so that `u')'` continues on the next. The output text and the order of the parts stay exactly the same. The existing test comparing `style.toString()` against the expected "ButtonStyle(elevation: ..., padding: ..., fixedSize: ...)" string pins down that the `add` output does not change, though it never sets `visualDensity`. Its own reformatting only rewraps the literal.